When a kept file is named with --replace-kept and the synced folder has no file of that name (O7777, say), the log line claims it is confirmed for replacing. In fact nothing would replace it, and the confirmation means the file gets deleted. The line should say deletion, so that users know what they are agreeing to.

Today the confirmation line for a named kept file reads "[O7777]已确认可以替换（20 字节）" whether or not the folder holds a file to put in its place. In the keptFilesReplacedByName case the folder has no O7777, so the only thing a later run with --delete can do is remove it. The wording probably comes from a single message used for every name given to --replace-kept, without checking whether there is a replacement. I will choose the text by that check: "已确认删除（…字节）" when the folder lacks the file, and the replace wording kept when it has one.

I am not adding a separate option for deletion, because the user names the file the same way in both cases and only the outcome differs. The test should pin the exact line, with the ip prefix and the 20-byte count. It should also confirm that the file still exists after the run without --delete. The later step, where saving the file again at the machine voids the confirmation, must still hold under the new wording. The case where the folder does have the file should probably get a check that it keeps the replace wording.